On the native build, we need to confirm that the program folder resolves to the directory holding the running executable, returned with a trailing slash. Other files are located relative to this folder, so a wrong or empty path breaks them quietly. A native test should cover this.

The test file already covers the application state, the program folder and the prompts. Nothing there checks that `LocateProgramFolder` works against a real binary on the host, though. The folder comes from the running process, so I can probably only test it in a native run, not through the fakes the rest of the file uses. I'm putting the new test outside the anonymous namespace, after the Prompts tests, and naming it so it's clear it depends on the native environment.

The test should pin down four things. `LocateProgramFolder` returns 1. `ProgramFolder` is non-empty. Its last character is '/', since callers probably append file names to it directly. The test executable itself, "velkin_tests", is found there and is executable, which I check with `access` and `X_OK`. That last check needs `<unistd.h>`, and I'm including `<string>` for the concatenation. I'm printing the folder on failure to make it easier to diagnose. If the test binary is ever renamed, this check has to follow.